When the program is given an input path that exists but is not a plain file, such as a FIFO or a device, it either says "No such file" or opens the path and waits on it indefinitely. Such paths should be rejected before any reading, with an accurate message.

Right now RequireFile uses QFileInfo::isFile() and throws EFileError("No such file") for anything that fails it. A FIFO or a directory fails it too, so the user gets a misleading message. The rest of the tool (cards restore, the room commands' LoadDevice, LoadDeviceFile) is moving to the shared InputFileProblem check from common/BoundedFile.h. That check returns an empty string when the path is fine and otherwise a lowercase phrase describing the problem. I'll have RequireFile call it as well, so all entry points agree on what counts as a missing file and what counts as a file that is not plain.

The other callers print the phrase inline, after "vkd27ctl: " or after the file name, but this one is an exception message that stands alone. So I'll capitalise its first letter and keep the rest as it is, which matches the old "No such file" casing. The missing-file case still throws EFileError before any reader runs, so nothing downstream changes. A test should make a FIFO and a directory and check that each throws with its own text instead of blocking, and that a missing path still throws.